Tests need a child process that renames files with the program's real rename journal and is then killed mid-batch, as a crash would do. That child must find the journals in the same data folder as the program. But the program's name, organisation and version are set only privately in main, so test code cannot give itself the same identity.

Right now main has a file-local setIdentity in an anonymous namespace. It sets the application name and organisation to "Quillet" and the version to QUILLET_VERSION. Both the console path, with QCoreApplication, and the GUI path, with QApplication, call it. The journal folder comes from the data location, which depends on that name and organisation. So a test that wants the program's own journal folder has to repeat those strings. The existing DataHome helper does this today with a hard-coded "Quillet/Quillet/journals" path. Repeated strings like that drift out of step with the program.

I'll move setIdentity into the app namespace in Startup, next to the other startup helpers. Startup then needs QCoreApplication and quillet_version.h. Both calls in main become app::setIdentity(). Main already includes the header, since it calls app::runsWithoutWindow. I'm moving the function rather than copying it so that only one definition exists.

The killed-child test calls app::setIdentity and turns off QStandardPaths test mode. It then checks that a rename batch killed partway through leaves a journal where the program will look for it. The hard-coded journals accessor in DataHome is no longer needed and can go.